Opening a web address or document starts the viewer, then keeps a thread of ours alive inside the plug-in to wait for it to exit. A browser can stay open for hours, longer than the plug-in stays loaded. Launched programs should run fully independently, and failures should still be reported.

Today startDetachedProgram builds a char* vector from argv and calls posix_spawnp. On failure it logs a WARNING using the returned error code. On success it detaches a std::thread that calls waitpid on the child, so the child is reaped but the caller does not wait on it. That thread lives as long as the browser or viewer does. If the plug-in is unloaded first, a thread is still running code from a library that is gone. openWebAddress uses this path too, as its header comment says. I want no thread of ours tied to the child at all. Starting the program so that it is never our child to reap, through startDetachedProcess from the platform helper header, does that. A longer-lived reaper or a SIGCHLD handler would still leave our code waiting or would interfere with the host.

The helper gives back only a bool, so the warning now reads strerror(errno). That needs cerrno, and it relies on the helper leaving errno set when it fails, which I still need to check. The spawn, wait, thread, string and vector includes and the environ declaration can then go. The test starter path stays ahead of all this. Both header comments change to say nothing of ours waits for the program and that failure logs a WARNING. Tests should pin down that the test starter still gets argv unchanged and that a program which cannot be started returns false with a WARNING line.